The trailing comments on the attribute constants in the lisp::os header are aligned with extra padding. This departs from the formatting the project's code formatter produces and that the other touched sources follow. Bring this header in line so a formatter run leaves it unchanged and diffs stay quiet.

In the lisp::os namespace, kAttributeReadOnly, kAttributeHidden and kAttributeNormal each carry a trailing comment. Those comments are pushed out with extra spaces so they line up in a column. kAttributeDirectory has no comment. The formatter the project uses probably treats these three lines as separate groups and wants less padding before each comment. So a formatting check, or a plain formatter run, would rewrite them. The other files in this sweep get the same treatment: include order, wrapping of long lines and alignment of initializer lists.

I only re-space the whitespace before the comments. I take the spacing the formatter gives rather than choosing my own alignment. The constant values 0x1, 0x2, 0x10 and 0x80 and the comment wording stay as they are, so nothing about behavior changes. I don't need a new test. The check that matters is that a formatter run over the file afterwards makes no edits, and that the existing tests still build and pass.